`count_bounds` takes a per-image vector of reach values. Every caller builds that vector by repeating one number, so each call allocates for nothing and hides the fact that the reach is uniform. The function should take a single reach for all images, and its callers and tests should follow.

Right now `count_bounds` takes `const std::vector<double>& reach` and reads `reach[i]` in both passes. The forward pass takes the ceiling of `excess[i] - reach` and carries a running floor. The backward pass takes `whole_below(excess[i] + reach)` and carries a running ceiling. `judge_once` passes `std::vector<double>(n, reach)`, and the frame-assignment test passes `std::vector<double>(6, 0.6)`. No caller I know of varies the reach per image. I'm changing the parameter to a plain `double`. That is simpler than keeping the vector and adding a scalar overload, which would leave two ways to say the same thing. The header comment should say "within `reach`" instead of `reach[i]`.

The arithmetic doesn't change. Only the indexing goes, so the bounds should come out identical. Images that are off place are still skipped, and missing values are still folded in by min and max. The existing test in `CountsImagesOnTheirPlacesCouldHold` now calls `count_bounds(excess, 0.6, missing, on_place)`. It should still pin the same low and high arrays, including the last image, whose high of 2 comes from an excess of 1.6 with a reach of 0.6.